Two processes that change the same preferences domain at the same moment can lose one another's keys. The command-line tool's write and delete both read the whole domain, change it and store it back. Another writer can slip in between and have its change silently overwritten. Concurrent writers to one domain should each keep their changes.

Today `write` reads the domain with `NSUserDefaults::persistentDomainForName`, inserts the key, and stores the whole dictionary with `setPersistentDomain`. `remove` follows the same read-change-write pattern. Nothing stops another process, such as the agent or the preference pane, from writing the same plist between the read and the store, and the later whole-file write then drops that process's key. A mutex inside the store cannot help, because each of these calls is atomic only on its own and the lost update spans both of them.

The store now offers `platform::PreferencesDomainLock`. It holds the `<domain>.plist.lock` file across processes and threads for the whole read-change-write, and it lets the store's own writes nest inside it. I take it at the top of `write` after the value has been parsed, and at the top of `remove` after the argument check, scoped to each function. `args[1]` names the domain, so that is what I lock.

If the lock cannot be had, `held()` is false and the constructor logs the reason. These paths carry on regardless, the same as the preference-pane path does. The header says a read-change-write caller holds the lock, so this matches it.

A test forking many writers on one domain should end with every key present.